Merging one page set into another is slower than it needs to be. Every page taken from the other set has its key worked out again, which means case folding the page whenever letter case doesn't matter. A merge should reuse the keys the other set already computed. The result must be the same set of pages, in the same order.

Today PageSet keeps a parallel QList<bool> recording, for each page, whether letter case mattered when it was inserted. merge walks the other set's pages and calls insert with that flag, so keyOf runs again on every page. When case doesn't matter, that means folding the string again even though the other set already produced the key. I'll store the computed key per page instead, in keyOfPage_, which sits alongside pages_. I'll also split the body of insert into a private helper that takes a ready key and the page. insert computes the key and calls the helper. merge passes the other set's stored key directly, so no folding happens. clear must empty the new list, and the header no longer needs QList.

Storing a key string per page costs more memory than a bool. It avoids the repeated folding, though, and when case matters the stored key is probably an implicitly shared copy of the page, so the cost is small. Deduplication stays the same: it still depends on whether keys_ grew. A test should merge sets built with and without case sensitivity and check that the merged pages and their order match what inserting one by one would give. It should also check that a page differing only in case is deduplicated when it was inserted case-insensitively.